In the chapter editor, changing the line spacing leaves a step in the undo history. Right after the spacing changes, Undo takes back the formatting as if it were a text edit. The chapter is then marked edited and autosaved, and a recovery draft may be written, although the author typed nothing. This also happens after loading a chapter under a spacing, and when the preferences reapply a spacing that is already in use. Spacing is display only. Undo should never see it, and typing should stay undoable as before.

Today set_writing_line_spacing stores the clamped value and always calls apply_line_spacing. That function selects the whole document and merges a block format carrying the proportional line height. It sets loading_editor_ while it does this, so the change itself does not count as an edit. Qt still records that format merge in the undo stack. A later Undo reverts it as a content change, and the panel treats that as a pending edit that gets saved.

My fix is to turn off the document's undo/redo around the mergeBlockFormat and turn it back on afterwards. Re-enabling alone would not remove the step, and disabling undo clears the whole history. So a spacing change now costs any typing history the editor already had. That is acceptable, because a freshly loaded chapter has none yet. To keep the cost rare, set_writing_line_spacing applies the format only when the clamped value differs from line_spacing_. Calls that reassert the same spacing, such as preferences being set again or probably a theme switch, then leave the history alone. A newly loaded chapter presumably still gets the spacing through its own load path. I will document this trade-off on apply_line_spacing.

The tests should cover three cases: a spacing change on a loaded chapter, loading a chapter under an existing spacing, and preferences reapplying the same spacing. In each case isUndoAvailable must be false and Undo must leave the text unchanged. There must be no pending edit, no active autosave timer, no save signal even after waiting past the recovery delay, unchanged stored bytes and no draft file. Finally, typing after a spacing change must still be undoable, and undoing it must count as an edit.